The template worksheet window reads poorly to screen readers. The window announces a fixed Italian name and is not treated as a proper window. Its entry fields give only their caption, with no explanation of what goes in them. The title bar also offers controls, such as maximise, that make no sense for a fixed-size form. Blind users should hear the window named by its title, get a short description for each entry, and be offered only move, minimise and close.

Today BuildControls hard-codes setAccessibleName to "Foglio di lavoro" on the top-level TfrmTemplate. That name can drift from the real title, and it doesn't tell assistive technology that this widget is a window. I'll drop the literal and call a shared platform helper, ExposeAsWindow, so the window gets the window role and its name comes from the title. The setObjectName call stays as is. The form is fixed at 792 by 573, so maximising is meaningless. In showEvent I'll restrict the title bar to Move, Minimise and Close. That goes after the spontaneous-show early return, so it runs only when the program itself shows the window.

In BuildEntries each QLineEdit already gets its caption as accessible name and a label buddy. I'll add an accessible description from an EntryDescriptions table indexed by i, converted with fromUtf8. The table needs one UTF-8 entry per field, in the same order as entryNames. I still need to check its size against the loop bound. Tests should pin down four things: the window's accessible role, its name matching the title, each entry's description, and that the maximise button is absent.